After a run, mixsim builds the text of every result file (Pos.dat, every PosN.dat, Tran.dat, every TranN.dat, and the short report) and keeps all of it in memory before writing any file. It also keeps the raw input data text for the whole run. On large nets with long horizons this makes peak memory much higher than it needs to be. The wanted outcome is the same files with the same content, in the same order, with the same stop-on-first-write-error behaviour, but with much less memory held at once.

Right now runMixsim keeps the whole data file as a const optional string for the entire function, even after startRun has built the run from it. Later, resultFiles returns a vector holding the text of every result file, and the short report is appended to it. Only after that does the loop write each file, and it breaks on the first failure. Peak memory is therefore the sum of all file texts, plus the input text. I'll make text non-const and reset it right after startRun. That assumes the net keeps everything the run needs and does not point back into the string, which I still need to check in startRun.

For the outputs, I'll replace resultFiles with a callback version, forEachResultFile. It builds one NamedText at a time, passes it to a take function, and returns false as soon as take returns false. That way only one file's text exists at a time. I prefer this to a lazy iterator type because it is simpler. The short report is written only if every result file succeeds, which keeps the current break semantics: the existing error string still carries the first failure. The unit test that collected resultFiles needs to gather the files through the callback instead, and it should still check the count and the order of the names. A test that returns false partway through should confirm that iteration stops there.